When answers come from somewhere other than the screen, number and date fields look up the question being asked through a shared slot on the application context. That hidden coupling is fragile, because whatever fills the slot has to set it just before the field runs. The field should instead be told plainly which declared question it is answering. Also, a standard question whose declaration marks it optional does not behave as optional today. It should accept being left empty, the way other optional fields do.

Right now, when ctx.answers is set, AskNumber checks ctx.asking and throws a logic_error if it is null. Otherwise it calls TakeAnswer with *ctx.asking, passing the shown value when entry.preset is nonzero. DateField does the same for dates. Both depend on something elsewhere setting ctx.asking at the right moment. A stale or missing value either throws or, worse, takes the answer for the wrong question. The new asking path in the questions code knows which QuestionDeclaration it is entering, so it can simply hand that declaration down.

I'll give AskNumber a `const QuestionDeclaration* q` parameter that defaults to nullptr. Existing on-screen callers stay unchanged. The off-screen branch uses q and keeps the logic_error when q is null, since a declaration is required there. DateField gets the same parameter. AskStandard gains a `declared` pointer, also defaulting to null, and forwards it to AskNumber. While the declaration is at hand, AskStandard sets entry.optional to 1 when declared->field.optional is true. I expect PresetRestorer or the caller to handle restoring entry.optional, but I should verify that, because otherwise the flag could leak into the next field. I'm keeping the pointer parameter rather than a reference because the screen-only path has no declaration. I'm passing the pointer explicitly rather than keeping the context slot because nothing then needs to be set and cleared around each call. The StandardQuestion enum moves out of this header, so whatever header now declares it must be included here.

Tests should check three things. First, an off-screen number or date question with no declaration still throws the logic_error. Second, the answer taken is the one for the passed declaration. Third, a declared-optional standard question ends up with entry.optional set, while an undeclared call leaves entry.optional alone.